A file judged doubtful now brings up a choice of reading before anything else. The payment-export test breaks because of this. In the refusing case it takes the first box as the refusal naming PLAT.TXT's encoding, but a reading question now comes first. The remembered reading also carries over from the export half into the window-load half. The test should check the refusal itself and load the window without that carried-over reading.

In the branch where the export is refused, the test asserts that boxes is not empty. It then looks in boxes[0].text for "Plik PLAT.TXT jest zapisany w kodowaniu" followed by the encoding. Judgements can now be Doubtful, and the load then asks with a choice box, so boxes[0] is probably that question and not the refusal. I considered drop852Questions from the test support. It only drops choices whose first caption is "852", and here the judged reading is the default, so the first caption may be another encoding. I will erase every box for which IsChoice holds, then keep the non-empty assert and the text check. That still proves the refusal arrives and names the file and encoding.

Later the test empties the "plat" register and clears boxes before loading in the window. A reading answered during the export is probably remembered per file, which would hide the window's own question. So I will call ForgetDataFileReadingsForTests there. That needs the platform/datafilereading.h include.